When an archive is extracted from a file kept under another name, errors such as "Unable to open archive: ..." and "Unable to read archive: ..." name that internal file rather than the one the user knows. Extraction messages should be able to name the file the archive stands for.

Today extractArchive hands its `archive` path to openSevenZip and nextEntry, so the open and read error texts always quote the path actually read. That is wrong whenever the caller extracts a file that stands for another, probably a staged or renamed download. The reported name must change while the real path stays in use for opening and for `fs::file_size` in progress reporting. So I add an optional `shownName` pointer after `progress`, default null, and resolve it once to `name`. A pointer with a null default leaves every current caller unchanged.

openSevenZip takes the shown name as a second parameter. readArchiveThrough passes `archive` for both, so its messages stay as they are. Messages that carry no path are untouched. A test should give a shownName for a damaged or unopenable archive and check that the message quotes that name. It should also check that without a shownName the archive path still appears.